The Internet accounts dialog covers FTP and the other account details, but it has nowhere to enter MQTT connection settings. The MQTT settings should be editable in that same dialog, next to the FTP group. Pressing OK should save them together with the rest, so users don't have to configure MQTT somewhere else or edit the settings by hand.

Today InternetAccountsDialog builds its groups top to bottom in one vertical sizer, ending with the FTP box, then an OK/Cancel row and SetSizerAndFit. Apply() writes each field through a settings writer with Put and PutPassword, then returns writer.Commit(). I could add the MQTT text controls and writer calls straight into this constructor and Apply(), as the FTP group does. But the MQTT group is self-contained, so I'd rather keep it in its own panel class. That panel takes the dialog and context_, builds its own controls, and has its own Apply(). The dialog only keeps an MqttPanel* member, forward-declared in the header.

I add the panel to the top sizer after the FTP group, using the same wxEXPAND and side/bottom margins, and before the OK/Cancel row, so SetSizerAndFit still sizes the dialog correctly. Apply() returns writer.Commit() + mqtt_->Apply(). The panel's Apply probably returns the same kind of count as Commit, likely the number of changed settings, so adding them keeps the caller's meaning. I still need to check that. A test should confirm that editing only MQTT fields gives a nonzero result and persists them, that leaving everything untouched still returns zero, and that the FTP values are saved the same way as before.